The language texts live under the skin layer, so the key-name code, the store and the tests all pull the text table from "skin" even though they have nothing to do with skins. In the shell, texts outside the loaded table are also fetched by looking up raw string keys that nobody checks. The texts should become their own area. Callers should reach loaded texts and live language-file texts through one typed interface, so a misspelled key can no longer slip through unnoticed.

The key-name header includes "skin/text_table.h". Its row struct holds an optional skin::TextKey for media rows. KeyName in the two overloads that take texts and ListName take a const skin::TextTable&. The tests and the shell services use the same skin namespace. ShellServices::Text takes a string_view and compares it against every skin::TextKeyName. When nothing matches, it reads the language file's section and looks the key up in the ini. Any string is accepted, so a typo becomes an empty text at run time.

I'm moving the text table, the language-file reader and the new typed live-text wrapper into a texts namespace and directory. A new LanguageTexts takes the process table, the ini and the language file path, and answers both TextKey and LiveTextKey. That lets the shell hand out one object, which is what the About dialog and the popup menus use now. It is better than keeping a string lookup that simply moves into the new namespace. In this header the change is mechanical: the include path and the namespace qualifier on TextKey and TextTable. No signature or behaviour changes beyond that. Every other user of the skin text headers still needs a look so the include and qualifier follow.

The tests should pin down three things. Table keys come from the loaded table even when the file has a different value. Live keys reflect the file as it is at the moment of each read, including a change of language section. A missing live key gives an empty text. Each LiveTextKey name should also equal its language-file key string.